Running `receive` against an existing library, for example with `--simulate`, checks what the file already holds. That check leaves a device tables file behind in the user's OrbWorks MidiDevices folder, such as "E-mu Morpheus.data". A receive should not write another device's learned tables into the cache. The simulator's tables should stay its own.

In Receive, before deciding whether to overwrite the output, I count the patches the existing file holds. I do that by reading it with context.ReadDocument, and today I pass context.OfflineDevice() as the device. That offline device is probably a separate device object that learns tables while parsing. It then keeps them in the cache file under the user's home, so a simulated receive still touches real MidiDevices data. The fix is to read the old file with the same `device` the instrument is using. Whatever tables it learns then belong to that device, and under `--simulate` that is the simulator, which keeps its tables to itself. I'll add a short comment saying why the choice of device matters here.

The rest of the comparison stays as it is. A file that isn't a library of this model still reads as zero held patches, and a missing file skips the read entirely. The test for "never replaces a library with fewer patches" should assert that home/OrbWorks/MidiDevices/E-mu Morpheus.data doesn't exist after the refused and backed-up receives. The `--force` run then continues as before.